At the smallest view size, every refresh of the drawing layer repaints the changed area as many small pieces. Each piece has a cost, and together they cost more than one box around the whole change. Refresh at that size should be cheaper, and larger views should still repaint only what changed.

Today `DrawingLayer::refresh` takes the changed region from the canvas. At `m_scale == 1` it passes that `QRegion` straight to `update`. At larger scales it grows each unit rectangle into the squares that are shown. At scale 1 the pieces buy little: the repaint is cheap per pixel, and the overhead of many rectangles dominates. So at scale 1 I ask the canvas for `takeChangedRect` and update that single box. Anything larger keeps the region path, because there a slanting line's bounding box covers most of the view and would repaint far too much. `takeChangedRect` currently builds a region and takes its bounding rect, which is pointless work. In the canvas it now returns the box it keeps alongside the pieces, and it clears both, so neither stale pieces nor a stale box leak into the next refresh.

The early return for an empty change has to hold on both paths: an empty rect must not trigger an update. A test should check three things. At scale 1, a refresh after two separate strokes updates their joint bounding box. After any take, both the changed box and the changed region are empty. At larger scales, the region path still yields the per-unit squares.